When the tool serves a page, that page's event list does not match the terminal output. Events appear there before they settle, and they do not carry the resolved machine details that printed lines show. The served list should record each event exactly as it is printed.

Right now `Run::emit` adds every incoming event to `served_events_` as soon as it arrives. In watch mode those same events go into `pending_`, and `appeared` events are held for `APPEAR_SETTLE`. Only later does `Run::flush` pop them, swap in the resolved `table_` entry for appeared or announced events, and print them. So the page gets raw events, ahead of time, and without the `e.machine` the output line uses. I'll move the `served_events_.add(e)` call into `flush`, after the table lookup and right before `out(...)`. That way the served list and the printed stream come from one point. Patching the machine up inside `emit` wouldn't fix the timing.

`flush` drains `pending_`, which `emit` fills only when `options_.watch` is set. I should check how non-watch runs reach output, because if printing there skips `flush`, the page would lose events entirely. A test should check three things. An appeared event is not served before it settles. The served entry carries the resolved machine. Served order matches printed order.